When sorting a grid with MoveRowOnSort enabled, a row-change handler that throws, either while the cursor moves to the parking row or when it returns to its row afterwards, leaves the grid half-sorted. The sort state is not reset and updates may stay suspended. A throwing handler should still leave the grid consistent and usable.

Today the SortFrame constructor does the setup: it widens the column count when there are hidden columns and sets sortPivotRow_ to rows_ + 1. It also moves the cursor to the parking row with SetRow(rows_). SetRow fires the row-change handler. If that throws, the exception leaves the constructor, so `frame` never exists and the try block in RunSort, which probably finishes the frame on error, is never entered. The setup is never undone. At the other end, the restoring SetRow(current) runs before sortCurrentRow_ is cleared and before EndUpdate. A throw there skips both, and the grid stays locked in update mode.

I'll pull the parking into its own Park method and call it first inside the try in RunSort, so the existing error path cleans up. The constructor then keeps only setup that can't call user code. When the frame finishes, I'll move the final SetRow after the state reset and EndUpdate, so a throw there only propagates and leaves a consistent grid. Tests should use a handler that throws on the parking move and one that throws on the return move, and check that sortPivotRow_, sortPivotSource_ and sortCurrentRow_ are -1 afterwards and that updates are no longer suspended.